When the game runs without a thread of its own for each job, as in a browser, the tracker-music service round still blocks waiting for a buffer event. That stalls everything sharing the thread. A round must be able to check for refill work without waiting, while a real worker thread keeps waiting as it does today.

Today `TModListItem::Service` always calls `Events.wait(kWaitLimit)` and refills only if an event comes back. On a dedicated worker thread that wait is what keeps the loop from spinning. When the same round is driven from a loop that must not block, though, every call can hold things up for up to `kWaitLimit`. The caller is what knows whether blocking is allowed, so I want `TModPlugEventThread` to hand its function a `mayWait` flag. `Load` builds the worker's lambda to pass that flag on to `Service(bool mayWait)`, and `Service` waits zero milliseconds when the flag is false.

I don't want to always poll with a zero wait, because a native thread would then spin. A separate polling method would duplicate the refill path for no benefit. The header declaration changes to match, and the event thread's callback type probably needs the same change, which still needs a look. A test should check that with `mayWait` false and no pending event, `Service` returns at once without calling `Refill`. With an event already pending, it should refill that event once.